The clustering log file has no test that pins down what the seeding step writes for a small picture with awkward cases. It is unchecked which tiles seed which palettes when only the seeded hash decides the order, including a tie between two colours. Also unchecked: a palette left with no tiles, an empty tile, and a tile with more colours than a palette can hold. I want one fixed picture and seed whose whole log text and final tile-to-palette map are exact, so any change to seeding order, truncation or log formatting shows up at once.

Today `build_palettes_for_tiles` writes a clustering log. The existing tests in this fixture check that the log gets written and that an unwritable log still gives a result. None of them holds the content of the "Initial clusters (after seeding)" section, or the per-iteration blocks, to an exact string. Seeding is where the seeded hash matters most. A regression there could silently reorder palettes or change which colours survive, and the other tests would still pass.

I want a single picture, seven tiles wide and one tall, that covers each case I care about. Two tiles share red as their leading colour. Several tiles are single groups whose order only the hash decides, and one of those is a white/cyan tile built as a tie. One tile is plain black, which is the background, so it is empty. One tile has 22 distinct colours, built from 24 green pixels and a grid of `pack_rgb(36, …)` shades. With four palettes and seed 7, the expected log shows palette 3 seeded at 16 colours, which means the ranking really is cut to sixteen. The log lists only the leading few colours of each palette, probably a fixed prefix, so the expected text spells out exactly the hex codes it prints. Four palettes for this many groups also leaves one group's tile without its own seed.

I'd rather compare the whole file than grep for fragments. The point is to catch ordering and formatting drift, and a full string makes the failure message show exactly what moved. I build the six iteration blocks in a loop because they are identical. Palette 2 ends with no tiles and drops out of those blocks, and that absence is part of what I'm pinning. I also check `tile_palette_map` as {0, 1, 0, 0, 1, 2, 0}. The empty tile lands on 0, and the final numbering does not line up one-to-one with the log's palette numbers, so holding both guards the mapping between them.

The call prints to stderr, so I capture and discard that to keep the test output clean. Nothing outside this test needs to change for it. The helpers it uses (`filled`, `paint_tile`, `set_pixel`, `pack_rgb`, `read_file`) are already used by the fixture, though I should check that `set_pixel` and `pack_rgb` exist with those signatures. If the expected text turns out wrong, the fix belongs in the expectation only when the seeding behaviour itself is what we intend.